On platforms whose window buffer does not keep the last frame, such as Wayland, parts of the game screen come out wrong after a key. The buffer may be handed back blank or cleared, but the controls' canvas only redraws what the controls asked for and assumes the rest of Qt's paint region is still correct. Hits across the keypad, misses and the end-of-game totalling should leave the whole window correct on every platform. A test should show this without needing a real Wayland session.

Today `ControlCanvas` tracks two regions. `changed_` collects what `redrawArea` asked for, and `flushOnly_` collects what `flushTogether` sends along through `repaint`. In `paintEvent`, if the event's region holds nothing beyond those two, the canvas narrows the region to `changed_`, clears both, and returns early when the result is empty. The idea is that pixels which were only flushed are already right in the window's buffer, so drawing them again is wasted work. That holds on X11 and on any backing store that keeps its previous contents. It breaks wherever the buffer handed to a paint is blank or cleared. Everything in the flushed-only part of the region then goes to the window system as whatever the buffer happened to hold.

The cause is that assumption, not the flushing itself. So the fix is for `paintEvent` to draw the whole of `event->region()` every time. I could keep the narrowing and turn it off only on platforms known to discard frames, the same way `handsPixelsOver` checks for "xcb". But that would mean guessing which platforms preserve their buffers, and getting it wrong means a visibly broken screen, while over-drawing only costs time. `flushTogether` still repaints the whole `area` at once inside the key's event, so the key-to-pixels path keeps its shape. It just draws a little more. With the narrowing gone, `changed_` and `flushOnly_` have no use, and `redrawArea` becomes a plain `update`. The header comment on `flushTogether` should now say that it draws `area`, not only what changed.

The settle logic stays. `settleHandedPixels` and `settlePending_` remain, but `handsPixelsOver` goes back to X11 only. The `settlesEverywhere` switch, `setSettlesEverywhere` and the `settles()` counter existed only so a test could force the settle path off X11 and count its turns. That test, `paintsSettleOncePerTurnAfterwards`, protected the settle counting rather than the behaviour I care about now, so I drop it along with its hooks instead of keeping test-only state in the canvas.

What the replacement test has to pin down is that whatever Qt asks the canvas to paint ends up correct, even when the buffer forgets. I can simulate a forgetful buffer without Wayland: an event filter on the canvas catches each `QEvent::Paint`, fills every rectangle of the paint region with magenta, and returns false so the canvas paints afterwards. Any part of the region the canvas skips stays magenta. I compare the window's grabbed buffer against `form3->grab()` after each step. Both the existing test and this one need that grab, so I pull it into a small `buffer()` helper that converts to RGB32.

For coverage, the test hits 30 times, recording `Module1.KeyQueue[0]` before each hit, and checks that all 9 digit keys were struck. That way every key's rectangle gets exercised. It then covers a miss, and an escape that leads to the totalling, checking the buffer after each with `settle()` in between. A scribble counter proves the filter actually ran. I require at least 2 × 30 scribbles in all, which probably covers the `update` and the `repaint` that each hit causes. If the filter never fired, the comparisons would pass vacuously.

One thing to keep in mind is that the filter paints on the canvas from within the canvas's own paint dispatch. That should be legal, but the filter must be removed in its destructor so later tests don't inherit it. The existing test that checks only the two changed rectangles are painted should still pass, since what Qt asks for is unchanged. Only the canvas's narrowing of it is gone. Its comment should drop the claim that the rest of the buffer is already right.